On a laptop with a small display, or on a desktop set to a high scaling factor, the main screen does not fit vertically. The window gets clipped to the available height, and the grounds picture and the controls below it can only be reached by scrolling. The whole main screen should be visible without scrolling on such screens. The grounds may be drawn somewhat smaller to achieve that, but clicking and double-clicking a lot must still select the lot under the pointer. On screens with enough room, nothing should look or behave differently.

GroundsView currently reports a fixed size hint of kGroundsViewWidth by kGroundsViewHeight. It paints its band pieces, lot tiles, marker and practice badge in those logical coordinates. The overlay badge is centred using width() and the badge's pixel width. Mouse presses pass event->position() straight to LotAt. The grounds are the tallest part of the main screen, so when the screen is short the window size gets bounded and the content spills into the scroll area. Shrinking only the grounds is the least disruptive way to make it fit. It also keeps text widgets at their normal size.

I'm adding a draw scale to GroundsView, clamped to 0.5..1. The size hint scales with it, and setting it fixes the widget to that size and repaints. In paintEvent, rather than rescaling every pixmap and rect, I apply p.scale once and enable smooth pixmap transforms. That way all existing drawing code, including LotRect and GroundsLotPos geometry, keeps working in unscaled units. At scale 1.0 I skip both the transform and the render hint, so ordinary screens paint exactly as before.

The badge centring must then use kGroundsViewWidth rather than width(), because width() is now the scaled size. It must also use deviceIndependentSize() rather than width()/height(). The pictures now load as @2x with devicePixelRatio 2 on high-DPI screens, and the raw pixel size would double the badge's size in the offsets. Mouse handlers divide the position by scale_ before LotAt, which keeps hit testing consistent with the painted tiles.

MainWin computes the overflow against the available height minus a frame allowance. It sets the scale from the grounds' height, then re-measures. The clamp guards against absurdly small screens, where scrolling remains the fallback.

Tests should check three things: a press at a scaled lot position maps to the right lot, sizeHint follows the scale, and values outside 0.5..1 are clamped.